The logger simulator's bus modules only answer the switch-word transaction. Every other module command is refused as unsupported, and a module cannot be reflashed at all. That leaves the host library's module tools untestable against the simulator: reading a module's information, writing its serial number or name, reading an analog module's calibration record, and running a firmware reflash. The simulator should answer these the way a real module does, including the busy polls and fault codes at the end of a reflash. It should keep the new module data, and any reflash in progress, across a reload of the state file.

At present TlTran takes the state as const. It looks up the module at the bus address, and if the command is not the switch-word command it returns kSimErrorModuleCommand. Otherwise it writes address, command and the big-endian switch word into a four-byte reply. Nothing can change a module, and there is no handling for the flash request type. The gap is plain: the simulator only ever modelled the switch word. The job is to model the rest of the module's command set and the reflash sequence, and to cover both from the bus module tests.

For TlTran I keep the existing framing. The reply repeats address and command, and the answer starts at byte 2. Each command then fills in its own part. The information reply reuses the module record bytes from byte 2 on, so it cannot drift from the enumeration record. The serial write needs exactly four bytes and the name write exactly the fixed name width. Each echoes the request back and marks stateChanged so the state file gets saved. The calibration read is only meaningful for analog modules, so a digital module gets the same module-command refusal as an unknown command. Wrong argument lengths get kSimErrorBadRequestData rather than that refusal, because the command is known and only its data is wrong.

The reflash should be modelled as a stage on the module: idle, prepared, erased, ended. Any step taken out of order is refused with kSimErrorFlashSequence. The stage, together with the byte count, the version read from the image, and the number of busy polls left, has to go into the state file. Otherwise a simulator restart in the middle of a flash would lose it. That is why the state file gains reflash-stage, reflash-bytes, reflash-version and reflash-busy-left, plus the calibration fields and the configurable flash-busy and flash-status. I would rather keep this per-module state than a separate session object, because the logger state is already what gets saved.

Ending the flash leaves the firmware erased, reading as FF FF FF, until the status polls run out. The first polls answer with the busy code as an error. After that, a good status returns a success carrying address and command, installs the image's version and goes back to idle. A configured fault status is returned as the error code instead and leaves the module erased. Edge cases to watch are an image that is not a whole number of blocks, a block one byte over kFlashMaxBlockBytes, an unknown sub-command, and an address with no module. The Fresh state should also give its analog module a plausible calibration, so a new state file has something to read.

The tests need a small Module helper that always expects a reply, and a FlashUpToEnd helper that runs prepare, erase, blocks of at most the maximum size, and end. With it I pin down several things. Information parses back to the module's type, serial and name. The serial and name writes echo and land in the state. A calibration with a negative last date reports no calibration and keeps its full-width comment. The refusal codes for the digital calibration and the short arguments come out right. A 2041-byte image ends erased, and the reload keeps stage Ended, 2041 bytes, version 3.4.5 and three busy polls. Three busy polls come before success.

Each fault code, including an arbitrary one, comes back unchanged and leaves the module erased, with flashBusy set to 0 so the fault shows on the first poll. The out-of-order cases are refused, and so is a block one byte over the limit. The library side gets a matching test that refuses the oversized block before anything is posted.